The simulator's command-line tool can only pick which module open calls find first. It cannot mimic a production line, where modules are plugged in one after another and sometimes none is present. I want `attach NAME` and `detach` commands. While a module is attached, it should be the only one open calls find. `list` and `show` should say which module is attached, or that none is. `first NAME` should end the simulated line. Mistakes must not change the store: unknown names, wrong argument counts, or a store that does not exist. Without this, line-station software can't be tested against the simulator.

Today the tool has `create`, `remove`, `first`, `list` and `show`, and the tests exercise them, for example `CreateListFirstRemove`. Nothing models a line. The store keeps a choice of the first module, and `list` prints the names in order, with the first one leading. To support a line, the store choice has to grow a line flag and an attached name. `list` then marks the attached module with " (attached)" when it heads the list. When the line is on but no module is attached, `list` prints "(none attached)" first. `show` needs an `attached` key. Usage, dispatch, `OnAttach`/`OnDetach` and `ReadModuleChoice` all need work, and the engine needs its own test for what open calls and old handles see.

For the tool itself I want one table-driven test, because the interesting part is the sequence. Each step gives a command, its expected result code, the exact `list` output afterwards, and what a bare `show` reports as `attached`. A table makes it obvious that a failed command leaves the state unchanged. `attach zz` must return an error and `attach` with no name must return usage, with both leaving "(none attached)" in place. `detach c` takes no argument, so it must return usage and leave c attached.

The edge cases I care about follow from the store design. Removing the attached module keeps the line on but with nothing attached. Re-creating c afterwards just adds it to the end of the list. `first b` ends the line, so the markers vanish and `show` no longer prints the `attached` key at all. `Shown` probably reports that as "<missing>"; that needs a check against the fixture.

After the table I also pin a few details. Following `detach`, a bare `show` prints exactly "attached = none". `show b` with a attached says first = no and attached = a. Finally, `detach` against a folder that does not exist must fail with an error and must not create the folder. `OnDetach` should check for the directory before writing, so a typo in `--store` cannot leave a stray store behind.